The parameter file keeps the season, the flow files and the rest of the analysis. It does not keep the non-biological design flow choice (hydrological, explicit flow or percentile), the typed flow and percentile values, or whether biological flows are computed within the season only. Reopening a saved analysis in the window, or running it from the command line, silently falls back to the defaults. These settings should be saved and restored. Files saved with default settings must stay in the older form, and older files must still open with the defaults.

Today the writer emits the fixed header lines, then the files section, and stops. The reader consumes the same fixed lines and then ignores whatever follows the files. That tolerance helps, because anything I put after the files is invisible to a reader that does not know about it. The cause of the complaint is simply that the non-biological kind, the flow and percentile texts, and the within-season flag are never written, so the settings built from a loaded file can only carry their defaults.

I could append more positional lines in the style of the existing entries, but that would change every file, even one with nothing new to say, and a positional layout cannot grow without another break. So I will put a marked section after the files, made of name=value lines. I will drive it from one table of optional entries, where each entry has a name, a description of what it accepts for the refusal message, a function to format its value and a function to take a value back. The names follow the command line's --nonbio values (hydro, flow, perc), so the file and the CLI speak the same words. Adding a later option then means adding one row to the table.

I will write an entry only when its value differs from what a default-constructed ParamFile gives. If every entry matches, I will not write the mark at all, so the file is byte-for-byte the older form. Typing the flow back to "5" should therefore produce the plain file. Flow and percentile are stored exactly as typed, including spaces, an empty string, or text containing '=', and the run is left to refuse a bad number. When a line is read, the value is everything after the first '='.

Reading needs some help from LineReader. I will add a way to reach the next non-blank line, to skip one line, and to report the current 1-based line number. Blank lines inside the section are passed over. Unknown names are also passed over, so that a later file can still be read, and matching is case-sensitive: "Bio_Within_Season" counts as unknown. A tail that has no mark stays unread, as it is now. A line with no '=' is refused, and so is a known name with a value it cannot take, such as a flag other than 0 or 1 or a nonbio word other than the three. Each refusal says "Invalid entry in line N of "path": 'line'; rule."

Other code has to change with this. settingsTextsOf must copy the stored options into SettingsTexts. The window must fill the radio buttons, both edits and the within-season box when a file is opened, and include them when it saves; changing the box should mark the analysis unsaved. The CLI's --vdp must take these entries as its options, with options given after the file still overriding them. I still need to check how the window enables the percentile edit and the scope box after loading, because the box is only enabled when a season is in use.

The tests should cover each option on its own and all of them together. For each case they should check the exact text written and check that reading it back gives an equal ParamFile. They should also check that default values produce the older text and that an older file reads as defaults. Further cases: unknown names, blank lines, and a second value overriding a first; a tail without the mark being ignored; and every kind of malformed line being refused with its line number and its rule.